The sentence splitter that feeds Flite only cuts after a sentence mark that is followed by whitespace or by the end of the text. Lines of a chunk are joined without a space, so "first line.second line!third" stays a single piece. That piece runs long and is probably spoken badly. A mark followed directly by a letter should also count as a sentence end. Abbreviations like "e.g.p.m." and numbers like "3.14" must still stay whole.

Today FirstPiece scans for an EndsSentence character, extends over any run of marks, and treats it as a cut only when the run reaches the end of the text or is followed by IsBlank. Otherwise it keeps looking, and the piece is only bounded by max_bytes. Joined lines like "quarter.the" never match, so whole chunks fall through to the byte limit. That limit is being lowered from 1000 to 400 bytes for Flite, and a sentence-aware cut becomes more important. I'll move the decision into a helper, EndsSentenceAt(text, mark, end). It keeps the old blank-or-end rule and adds one more case: a letter right after the marks. That case applies only when the two characters before the first mark are both ASCII letters.

Requiring two letters before the mark is what separates real words from single-letter abbreviations such as "e.g." or "p.m.", where only one letter precedes each dot. A "3.14" stays whole because the mark is followed by a digit, not a letter. A "3.14.next" stays whole because "4" precedes the mark. The check `mark >= 2` avoids reading before the start. A two-letter word like "Dr.Smith" will now split; I accept that. Tests should cover "first line.second line!third" splitting into three pieces, "e.g.p.m.x" staying whole, and "pi is 3.14.next" staying whole. The existing cases should still pass.